While a large file is still loading, the File, Edit and Markdown menus still offer commands that change, save or export the document. Only commands that leave the document alone should be available during loading. This should also hold for any such command added later, so a new editing command cannot slip through enabled.

Right now every command is made through `_new_action`. That helper stores the QAction in its member field and names it, but nothing records which commands touch the document. Any code that turns commands off during loading therefore has to name each one by hand, and a command added later gets missed. I want a second factory that wraps `_new_action` and also appends the action to a list held on Notepad, kept in creation order. Save, Save As, both PDF exports, Undo, Redo, Cut and the other editing commands will go through it. Copy, Open, New and Exit stay on the plain factory. The loading state can then walk that list instead of a hand-kept set. I prefer this to disabling whole menus, because harmless entries such as Copy, Select All and Preview should stay usable.

A test should open a file big enough to load in the background. While it loads, it walks every non-separator, non-submenu entry of the File, Edit and Markdown menus, including their submenus, and fails on any enabled one outside a named harmless set. Once loading ends, it checks that Insert Table, Undo, Save, Go To and Replace are enabled again.